In debug builds, every tree operation ends with a soundness check that aborts when the tree is not sound. Tests deliberately build unsound trees by hand so they can reach the engine's guards. Running an insert or delete on such a tree then trips the assertion, even though the operation did not cause the problem. What I want is this: an operation that starts on a sound tree must still leave it sound, or the debug build stops. A tree that was already unsound going in is not held to that rule. Release builds stay unaffected.

Today `CheckSound` runs `Validate(tree)` after the wipe in `ResetTree` and at the end of `InsertValue`, `DeleteNode` and `EraseValues`. If the result is non-empty, it prints "tree unsound" and asserts, all under `#ifndef NDEBUG`. It has no idea what the tree looked like before the operation began. So a test that hand-builds a broken tree and calls `InsertValue` to exercise a guard aborts, and the abort blames the operation for damage the test put there on purpose.

My fix is to capture soundness on entry and check the invariant only on exit. I'm introducing a small `SoundnessCheck` object. Its constructor records whether `Validate` returned empty, and its `Done()` re-validates only if the tree started sound. I put it at the top of each operation, before `BeginOperation`, so the snapshot reflects the caller's tree. I considered doing the check in a destructor instead, but every operation already calls the check explicitly at its exit points, such as the early return in `InsertValue` for the first node. An explicit `Done()` keeps that visible, and it avoids running validation during exception unwinding or on the empty-values early return in `EraseValues`. In release builds the class collapses to empty inline members, so there's no cost.

`ResetTree`'s non-keeping path wipes the tree, so it constructs and finishes the check right after the wipe. That no longer asks that the reset tree is sound, since the check is made and finished on the same unchanged tree, unlike what it checked before. The header declaration has to change along with it, and so do the delete and erase call sites. One cost: validation now runs twice per operation in debug builds.

Tests should pin down three things. A hand-made unsound tree passed to insert or delete must not abort. Normal operations on sound trees still validate. And a sound tree corrupted by an operation should still trip the assertion, though that last case is probably hard to provoke.